The MPEG-2 read handler allocates its full playback read buffer up front when it is constructed, even for a tiny file or a handler that never reads. Memory should instead be taken only as reads need it, and never more than the file can supply.

Right now the KMpeg2ReadHandler constructor sizes m_buffer to kPlaybackReadBuffer at once. ReadFile then reads either kPlaybackReadBuffer or kReadBuffer bytes into it, depending on whether the access is in order. So a short file, or a handler that opens and closes without reading, still pays for the whole playback buffer. I'll stop sizing m_buffer in the constructor and leave it empty. In ReadFile, the amount to read becomes the smaller of the chosen buffer size and m_fileSize - at, and the buffer only grows when it is smaller than that amount. It is never shrunk, so reuse costs nothing.

The guard before the read already breaks out when at >= m_fileSize, so the remaining count is positive and fits a DWORD after the min. The same lazy growth is probably wanted in the other readers and in the cache file. A test should check three things: a file smaller than kReadBuffer reads correctly, the buffer never exceeds the file size, and switching between in-order and random access still returns the right bytes.